Two test files each define their own identical helper that builds a process environment with no display. It is meant to prove that the command-line modes, such as export, run without a display. Keeping two copies invites drift. There should be a single shared definition that every headless test uses.

Right now this export test file and the run-mode test file each carry a local `Headless()` in their anonymous namespaces. Both copies start from `QProcessEnvironment::systemEnvironment()` and strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The bodies are the same, so if someone later adds another variable to strip in one copy, the other quietly falls behind. One suite would then test a weaker notion of "headless" than the other.

The shared testing helpers already expose `RunProgram`, `RunVeltar` and `ProgramRun`, so that is the natural home for it. I declare `Headless()` in that header with a comment saying the command-line modes must not need a display, define it next to `RunProgram`, and pull it into both test files with `using testing::Headless`. The local copies go away, and that includes this file's comment about export. The behaviour must stay identical, so the body moves over unchanged. The existing export and run-mode tests that run under `Headless()` should keep passing.